When the window lacks a control that the channel-name spreading looks for by object name, that control is skipped silently. A renamed or missing control then goes unnoticed. A whole-window test should be able to learn which names were not found and fail on them.

ShowChannelNames walks the window once and builds a hash from object name to widget. Its local find lambda returns named.value(name), which is null for an absent control, and every caller just skips the null. That is the right behaviour at runtime, but it hides mistakes: if a page renames cmbName or a channel header, the names simply stop appearing and nothing reports it. The test of the whole window is being widened so that it collects missing names from the field bindings, the language tables and the status display, and this function needs to feed into the same list.

The smallest way is an optional QStringList* parameter, defaulting to nullptr in the header so that existing callers like RefreshChannelNames stay as they are. The lambda appends each name it fails to find. It does not log through qWarning, because the poll probably calls this twice a second and that would spam the output. One edge case: a name looked up more than once is listed more than once, which is acceptable for a failure message. The test should pass the real window and state and expect the list to stay empty.